When I pick Database > Restore and the restore fails, I only see "The database was not restored." with no reason, for instance that the backup file does not exist. I want the message to say why it failed. On success it should say whether the previous database really went to the Recycle Bin, so I know what happened to my data.

Today Restore1Click checks QFileInfo(backup).isFile() itself and skips RestoreDatabase when the file is missing. It then shows one of two fixed messages. RestoreDatabase already stores restore.error() in m_restoreNote, but the menu handler never reads it. So the specific reason is lost, and a missing file gives the same bare text as any other failure. I will drop the isFile pre-check and always call RestoreDatabase, so the restore code itself reports the missing file. Then I read RestoreNote(). If the restore succeeded and the note is empty, the current success text stays. If it succeeded with a note, the note replaces the Recycle Bin sentence. If it failed, the note is appended to "The database was not restored.", trimmed in case the note is empty.

The test in TestMainWindow should pin the exact missing-file text, including the native-separator path. It should also check that a real backup copy produces a message starting with the success sentence, and that the data module stays connected in both cases. For the second case the test closes the datasets before copying the database and reconnects afterwards.